When the first quote cycle closes the splash screen, any message box that was opened over it goes away with it, even if the user has not answered yet. A dialog opened while the splash is up should stay open and usable after the splash closes.

Right now TFFace is a frameless, always-on-top tool window with WA_DeleteOnClose, so it can become the active window. A QMessageBox created while it is active probably takes it as its parent. The test does this outright by passing the face as parent. When the first quote cycle calls close(), the deferred delete destroys the splash. Qt then deletes the box along with it. That box is usually stack-owned by the code that opened it, so it gets deleted twice or simply vanishes while it is waiting for the user.

I take two steps. First, the splash should never be active, so I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Second, since a caller can still parent a box to it explicitly, the new destructor reparents each direct child that is a window to nullptr and keeps its window flags. It shows the child again only if it was visible before, because setParent hides it. The test pins down that after close() and the posted deferred delete, the box has no parent and is still visible.